The entry grid behind the grade, lesson, result and occurrence screens only fits a class roll. Every row is a roll number and a pupil's name, so screens whose rows are a pupil's RGM, a subject code or a date cannot use it. Tests and forms cannot reach a cell except by row and column position. Each form also keeps its own copy of the loaded values and converts grade texts itself to tell whether anything changed. Retyping "10" as "10,0" still counts as an edit, and a cell still being typed in is not noticed as unsaved. The grid should handle all of this itself.

Today EntryGrid always builds two fixed columns, "Nº" and "Nome", counted by kFixedColumns = 2, and hard-codes their widths at 34 and 260. GridRow carries chamada, nome, enabled and a list of texts for the declared columns. When a typed value is refused, the delegate passes the text of table column 0 to checkCell, which is how messages like "Nº 07: ..." name the roll. Typed values come out only as grade() or integer(). changedRows() compares raw texts against what was loaded. That is too weak for Tentra_med2, so it keeps its own loaded_ list of normalRow() results and a local cellStored() that turns "-" into -1 and an empty cell into 0.

So the grid has three gaps. It cannot name rows by anything but a roll. It cannot be addressed by name. Its idea of a change is textual. I want a row to have a key plus texts for any number of read-only header columns, and an optional label for messages. When the label is empty, messages fall back to "Nº" and the key read as a roll number, which keeps today's wording for the class screens.

I will declare header columns as GridColumn, just like value columns, and force their kind to ReadOnly in the constructor. Width and title then come from the declaration, not from constants. A static that returns the two roll heads, plus a one-argument constructor that delegates to the two-list one, keeps every existing caller compiling unchanged. The other route the code suggests is to keep kFixedColumns and bolt extra columns on. That would leave declaredColumn() and tableColumn() tied to a constant that is no longer true, so both now offset by heads_.size() instead.

A cell's name is its column's objectName followed by the row key, so "E" and "07" give "E07". The delegate's createEditor gives the editor that same objectName, so a test can find the open line edit. A column without an objectName has no cell name. Names span header columns too, counted from table column 0. Change detection compares normal forms, so "10" and "10,0" are equal. A refused value has no normal form and is compared trimmed. The dash stays the column's blank mark. Disabled rows are still never counted or written. hasChanges() must also report a cell that is open with text differing from the cell's data, because ProgramForm::hasUnsavedChanges() would otherwise miss a half-typed grade. The delegate's typing() checks exactly that. changedColumns(r) lets a form write only the values that moved.

The cell checks move out of forms/entryvalues.h into core/cellchecks.h. The delegate calls a labelled check instead of passing the roll, probably checkLabelledCell with rollLabel as the fallback, which still needs a look. Tentra_med2 fills key and heads instead of chamada and nome. It drops its own loaded_ bookkeeping and cellStored in favour of the grid's normal values and gradeCell. The other screens built on the grid still need a look for the renamed row fields. The per-kind cell-check cases leave this grid's test file and belong with the checks.

The grid tests should pin down several things. The default heads still read "Nº" and "Nome". Custom heads are read-only and skipped by Enter. cellNamed("E07") and goToCell reach the right cell, and the open editor carries that name. Retyping "10" over "10,0" leaves changedRows() empty, while a real edit appears in changedColumns() for that row only. A disabled row never counts. hasChanges() turns true while text sits uncommitted in an open cell. A refusal message uses a row's label when one is given and "Nº" with the key otherwise.